The SDL host sources don't match the project's formatting style. The usage message in sdl_demo's main runs past the line limit, and the processor-time arithmetic for the waiting-loop report is wrapped by hand in an odd way. Several other host, benchmark and test files drift in the same way. This file should be brought into the formatter's canonical layout, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

In main, the usage line is a single fprintf call whose string pushes the line past the column limit. The cpuMicros computation splits the sum of user and system seconds after a minus sign, and its continuation lines are aligned under the opening parenthesis. That is not how the formatter breaks a long initializer. The matching edits elsewhere point to a formatter pass across the host: short one-line functions become full bodies, comment columns get realigned, includes get reordered, and the benchmark's chained Args calls are split one per line. So I am applying the same style here rather than hand-tuning a layout of my own.

For fprintf, I move the string literal onto its own continuation line. I do not split the literal, because that would hurt grepping for the message. For cpuMicros, I break after the equals sign. The seconds expression then fits on one line, the multiply by 1000000L goes on a deeper-indented line, and the two microsecond differences follow. Operand order and parentheses stay the same, so the value and the printed percentage do not change. No test needs updating. The check is that the file builds the same and that the formatter reports nothing left to change.